Hanging up a modem call from the screen does not end the call the way a lost carrier does. Only the port closes and the call button comes back. An identity request that is still waiting for its answer survives, and that state can then hold the relay of the next call. I want the user's hang-up to reset the link exactly as "NO CARRIER" or a pulled cable does. I also want proof that the bytes arriving on the real port receive path are bounded, so that one runaway open frame can never hide the frame that follows it.

Today RiattaccoGSM closes the port with ChiudoPortaGSM and calls MostroChiamataGSM(false) on the instance, and that is all it does. The other two endings, the modem's "NO CARRIER" and the port's Chiusa signal, go through the lost-carrier handling instead. The existing test shows what that handling leaves behind in every state from GSM_CONNESSO through GSM_BLOCCHI_SOFTWARE. The port is closed, GSMattivo and InvioGSM are false, and StatoGSM is back at GSM_CONNESSO. The modem watchdog is stopped, TimeOutTx stays enabled so that a pending identity request still expires, and the call button is visible and enabled. A hang-up skips most of this, which is where the stale identity state comes from.

The simplest fix is to have RiattaccoGSM call PerdoPortante. That makes the three endings one code path, instead of copying the resets into the hang-up and letting them drift apart later. To cover it, I'll extend the carrier test so it loops over three modes: the NO CARRIER text, the Chiusa signal, and d->ChiudoGSM_Click(). The failure messages of the port, InvioGSM and StatoGSM checks should carry both the mode and the state, so a failure shows which combination broke. I still need to confirm that ChiudoGSM_Click actually reaches RiattaccoGSM.

The second part concerns the receive path. ComGSM_OnComm currently appends Input() directly to BufferGSM, then calls LimitoBufferGSM and GestioneGSM. The bound is already tested by filling BufferGSM by hand, but never through real bytes arriving on the port. I'll move the body into a RicevoGSM(dati) function and declare it in the header. Other callers and tests can then push received bytes through the same append, bound and handle sequence, and ComGSM_OnComm becomes a thin wrapper around it.

The test should be end to end. After chiamo(), it writes an STX, then StatoGSMRec::MaxBufferGSM + 100 bytes of 'x', then a framed S00. It waits until an "s00ok" reply shows up. The pty write can block while the reader drains it, so the write has to happen on a std::thread, and the test waits with a long timeout of 20000 ms before joining. That means the test file needs <thread>.

Station answers now come framed with a check byte, so the comparisons in this file have to use the Risposta and Risposte helpers instead of bare byte strings. That applies to the s00ok and s01ok checks in the bounded-buffer test. Elsewhere the other tests are moving to the same helpers.